Several form screens (add address, online payment, VIP purchase, write shipment) each define their own file-local spacing and row-height constants under the same generic names. The values differ between screens: the address and shipment forms use 52-pixel rows, while the payment screens use 64. When these sources end up in one translation unit, as in a combined or unity-style build, the duplicate definitions clash and the build fails. The screens should compile together without conflicts, and every form must keep exactly the spacing and row heights it has today.

The add-address controller lays its form out from a few constants in an anonymous namespace: a margin of 12, a row height of 52, a caption width of 80 and a green colour. `buildViews` uses the row height to size the card's row separators and to place the four captions (收货人, 手机号码, 所在地区, 详细地址). `layoutViews` uses both margin and row height for the card, the text fields, the contacts and location buttons, the optional default-address row with its switch, the save button and the outer `form_` height. The pay-online, buy-VIP and write-shipment controllers follow the same pattern and also call their constants `kMargin` and `kRow`.

The trouble is the names, not the values. An anonymous namespace only keeps things private to a translation unit. If several of these .cpp files are compiled as one unit, which is probably how the project is being built or is moving to, they all share one anonymous namespace. Then `kMargin` and `kRow` are each defined more than once. Since `kRow` is 52 in the address and shipment files and 64 in the pay and VIP files, these are not even harmless duplicates. Simply deleting the extra copies would quietly give some screens the wrong row height.

Several fixes are possible. I could move the constants into a shared layout header, but the row heights really do differ per screen, so one shared `kRow` is wrong. A shared margin would tie the screens together for no reason. I could wrap each file's helpers in a named namespace, but that means reworking every helper and qualifying every use. I could also leave these files out of the combined build, but that only hides the problem. The smallest change that keeps each file self-contained is to give each screen's constants a prefix naming the screen. In this file that means `kAddressMargin` and `kAddressRow`, to match what the other files get (`kPayMargin`/`kPayRow`, `kBuyMargin`/`kBuyRow`, `kShipmentMargin`/`kShipmentRow`). The values stay at 12 and 52.

I have to rename every use, including the argument list passed to `cards::card`, the caption loop, and each `setGeometry` and `move` call in `layoutViews`. A missed use would either fail to compile or, worse, pick up another file's `kRow` in a combined build. I also need to check that the new names don't clash with other names in the merged unit. The shipment file has `kAddressCard`, which is a different identifier, so it is fine. The names I am not renaming here, `kCaption` and `kGreen`, still need checking against other files that may join the same unit. The other files keep `kAmountCard`, `kPriceCard`, `kCodeRow` and `kAddressCard`, which look distinct, but I haven't checked every source. In the shipment file, the header comment's "cards" becomes "shipmentCards". That is only a comment, though it reads a little oddly now.

The edge cases are the conditional parts of the layout. When `hiddefView_` is visible, `y` moves down by a row plus 6 plus a margin. When it is hidden, the save button sits directly under the card. Both paths use the renamed constants and must produce the same geometry as before. The touched cases are the contacts and location buttons, inset by 12 from their row top and shortened by 24, and the card height of four rows plus 6.

For testing, the key check is that the address form's geometry does not change. At a fixed view width, the card should be four 52-pixel rows plus 6 tall, at x 12. The save button should sit at the same y as before, both with and without the default-address row. The pay and VIP screens should still use 64-pixel rows. A build that compiles these controllers together should succeed, which is the actual regression this guards against.